The test site records request paths and matches routes on the decoded form the server hands over. So a test cannot assert the address an engine actually sent for a non-ASCII or blank-containing file, and a route keyed by the encoded path never matches. Recorded paths and route lookups should use the encoded form an engine writes: upper-case %XX for non-ASCII bytes and blanks, separators kept. Routes named by the decoded path must keep working. Separately, a redirect must send its Location target exactly as the test gave it. Today a relative target comes out absolute, so tests about relative redirects cannot check what the browser receives.

Right now `Describe` fills `request.path` from `g_uri_get_path` on the message's URI. `Serve` takes `rawPath` from the same call. That path arrives already decoded, so both the recorded request and the first route lookup see decoded text. The fallback lookup on `decodedPath` is then effectively the same string. A test that names a route by its percent-encoded path, or expects to read the encoded address back from the recorded requests, cannot succeed. The comment about matching "the path as sent" is not true in practice.

I'll add one small static helper that re-encodes the decoded path with `g_uri_escape_string`. Its allowed set is '/' plus the sub-delims, ':' and '@', and `allow_utf8` is FALSE, so non-ASCII bytes and spaces become %XX. GLib writes those in upper case, which matches how an engine writes addresses. `Describe` and `Serve` both go through the helper, so the recorded path and the route key always agree, and the query is still appended unchanged. I could have reached for the raw request line instead, but the server doesn't offer it as cleanly. Re-encoding gives a canonical form that is predictable for tests. There is a lossy edge, which I accept: an escaped reserved character such as %2F decodes to '/' and comes back as a plain separator. That mismatch is probably harmless for the paths these tests use.

`FromFolder` must keep getting a filesystem path, not the encoded one. So when `decodedPath` is null, the fallback now reads the decoded URI path directly instead of `rawPath`. The route comment changes to say encoded or decoded. The report path check compares against the encoded string now, which is fine as long as `kReportPath` is plain ASCII; that still needs a quick look.

For redirects, `soup_server_message_set_redirect` resolves a relative target against the Host header. I'll set the status myself, replace the Location header with `redirectTo` verbatim, set content length 0 and complete the body. Tests should pin down three things: a request for a file with a non-ASCII name and a space is recorded with upper-case %XX; a route keyed by either form is served; and a relative redirect arrives with the Location unchanged.